A handler that frees the running story can pull a task's stack and record out from under its own run. The scheduler pass may then go on into freed tasks. Separately, a long chain of tasks that launch tasks nests runs without bound and can exhaust the native stack. Both cases should end cleanly.

Today SB_FreeLocation drains the task table with its own FreeTask. That frees the stack at once, and the record unless a TASK value still refers to it, even when activeRuns says a run still holds the task. SE_RunAllTasks meanwhile keeps walking from currentTask. I want the tasks module to own this with a discard call that tells nobody. It marks the task removed, clears its links, object and currentTask, and goes through Finish. I won't reuse SE_RemoveTask, because the caller has already drained the table and the lists. Finish must now release the values at once even while a run holds the task, since they may refer to the freed story. Stack and record still wait for the outermost run. A storyGeneration counter, bumped on free, ends the current pass.

Launch also needs a depth cap. Past it, the launched task is left to the scheduler instead of running nested, probably with a log line. Tests should cover three things. First, a 100000-launch chain that reaches the cap, then completes in one pass with an empty table and runDepth 0. Second, a handler freeing its story, both directly and nested, returning 0 and 1. Third, a handler returning 0 that stops its task for one turn only.